ostrel-ftp runs Windows ftp.exe scripts with tnftp, ftp or inetutils-ftp. None of these can do encrypted transfers, so a script that has to reach a server over FTP with explicit TLS, implicit TLS or SFTP cannot run at all. Users want to name such a server as ftpes://, ftps:// or sftp:// (as the host argument or on an "open" line) and have the script run with lftp. It should check TLS certificates and SSH host keys properly, and honour OSTREL_TLS_CA_FILE and OSTREL_TLS_FINGERPRINT. Any line that lftp would run differently should be refused before anything is sent. Failures should be told apart by distinct exit codes, and the help text should explain all of this.

Right now Main parses the options, reads the script, and picks a client: OSTREL_FTP_CLIENT if it is set, otherwise the first of the plain clients on PATH. Only after that does it build the FilterOptions, including a pause command when the process has its own terminal, and run FilterScript. The filtered lines go straight into a RunRequest with ClientArguments. Nothing looks at the scheme of an address, so there is no route to a client that can encrypt. kBadUsage is a bare 2, and the help text lists only 1, 2, 127 and 128+N.

To choose lftp, I need the filtered lines before a client is chosen. The "open" lines carry the address, and the host argument probably turns into one as well. So I move the filter construction ahead of client selection. If OSTREL_FTP_CLIENT names lftp, either bare or as a path ending in /lftp, or if NeedsLftp finds an Open line whose address IsEncryptedAddress reports as encrypted, Main branches into RunWithLftp. The filtered lines are then moved into the request instead of filtering twice. I could have forced lftp for every script, but that would change behaviour for plain scripts that work today, so lftp is used only when it is needed or asked for.

RunWithLftp translates the raw script with TranslateForLftp and does not reuse the ftp-client filtering. That function is meant to refuse any line lftp would run differently, and a refusal returns kBadUsage with "nothing was sent". Before translating, I gather the inputs in LftpOptions: the known_hosts path under $HOME, with "." as the fallback when HOME is empty, and the fingerprint from OSTREL_TLS_FINGERPRINT. The fingerprint has to parse as SHA-1 or the run stops. I also build a CA bundle from OSTREL_TLS_CA_FILE via MakeCaBundle. That bundle is a temporary file, so a small RAII holder unlinks it however the function returns. After translating, each SFTP host is checked with CheckHostKey against known_hosts, using the terminal for confirmation. A refusal returns kFtpHostKeyNotKnown.

For the run itself, the request carries request.lftp and a servers string that names every opened server as host:port, not only the SFTP ones. Failure messages can then say which server failed. Getting that list means re-filtering for Open lines and calling ParseAddress; addresses that fail to parse are skipped, and if none parse the string falls back to "the server". If lftp is missing from PATH, the run returns kNoClient with an install hint. kBadUsage now comes from the shared exit-status header, so ostrel and ostrel-ftp agree on the number. The help text gains a paragraph on encrypted transfers with the translation table, and it lists exit codes 4, 5 and 6.

One edge case: NeedsLftp calls substr(5) on Open lines, which assumes the text starts with "open ". Another needs a look: tty is computed once in Main and again inside RunWithLftp, which should give the same result. Other pieces still have to exist or change elsewhere: the address, host-key, lftp-script and TLS-trust modules, RunClient's handling of lftp and servers, and FindOnPath being reachable from this file.

Tests should cover the following. A plain script still runs with the old client. An sftp:// host argument or an ftpes:// open line switches to lftp. OSTREL_FTP_CLIENT=/usr/bin/lftp forces lftp. A malformed fingerprint, an unreadable CA file or an untranslatable line each exit 2 before any connection. An unknown host key without a terminal exits 6. The temporary CA bundle is gone afterwards.